Each command-line test file carries its own copy of the helper that runs the journal program against in-memory output and collects the exit code, standard output and error text. The copies have already drifted apart. One keeps standard output as split lines, and the other keeps it as raw bytes so it can be parsed as JSON. Tests should share one way to run the command line that offers both raw bytes and lines. A change to how the program is invoked or captured should then happen in one place, and every test should see the same result.

Right now the protocol test file defines its own `Ran` struct holding `code`, `out` and `err`, plus a `Cli` function. `Cli` opens two `QBuffer`s for writing, wraps them in a `Console`, and calls `RunCommandLine` with "zevadav-journal" prepended to the arguments. It stores the exit code and the error text decoded from UTF-8. In this file `out` is a `QStringList` built by decoding standard output and splitting on '\n' with `Qt::SkipEmptyParts`. The test file for sessions, details and the journal check has nearly the same struct and function, but its `out` is a `QByteArray` because its `Json` helper feeds `r.out` to `QJsonDocument::fromJson`.

The bodies are identical apart from that one field, so the problem is plain duplication that has already split into two shapes. If the program name, the console wiring or the decoding ever changes, both copies have to be found and kept in step. A new command-line test file would most likely copy one of them again and add a third shape.

I'll move `Ran` and `Cli` into a small shared test header that both files include. The question is which shape `out` should take. Raw bytes is the only choice that serves the JSON test unchanged, because decoding to text and re-encoding just to parse JSON is pointless. So `out` stays a `QByteArray`. I'll add a `lines()` member that decodes it as UTF-8 and splits on '\n', skipping empty parts, exactly as this file did before. I could store both a byte array and a line list, but that doubles the state and means two fields that could disagree. Computing the lines on demand is cheap at test sizes.

The splitting rule has to stay the same, or assertions here change meaning. The listing of protocols is expected to have exactly 3 lines. The first registration is expected to print exactly three tab-separated lines. A trailing newline must not add an empty last element, and `Qt::SkipEmptyParts` guarantees that, just as it did before. `err` stays a `QString` decoded from UTF-8 and `code` stays an int starting at -1, so comparisons against `Exit::Ok` and `Exit::NotWritten` read as they do now.

In this file, every use of `r.out`, `first.out`, `again.out`, `reprint.out` and `list.out` becomes a call to `lines()`. The `QBuffer` include can go because nothing here uses it directly any more. The other file loses its local copy and keeps `Json` as it is, since `r.out` is still bytes. Its own `QBuffer` include probably needs a look to see whether anything else there still uses it. Alongside this, the journal's read helper becomes `BeginJournalRead`, which opens the file and begins the read transaction itself, so its callers no longer issue `BEGIN`. That change doesn't touch these tests' helpers.

No new test is needed for the helper itself. The existing assertions already pin its behaviour. The JSON tests parse the raw bytes, and these tests check exact line lists, line counts and per-line prefixes for registering, replacing, reprinting and listing protocols. If both files build against the shared header and pass with the same expectations, the refactor has kept what each test checked.